The transaction register's mode is a bare integer (1, 2, 3, …, 7), and code and tests compare against magic numbers like 6 and 7. That is hard to read and easy to get wrong. Register modes should be named values, type-checked wherever a register is set up or queried.

Today the test helper openAccountRegister calls setMode(1). The delete-key import test loops over the ints 6 and 7 and checks mode == 6 to decide whether to feed a preview transaction. Elsewhere, the context-menu logic, the column helpers and the import-select controller all switch or compare on raw numbers. The import-select controller even keeps its own local constants for 6 and 7. A reader has to remember that 1 means accounts and 6 means import preview. A stray integer compiles silently.

I am introducing a scoped enum, TWRegisterMode, with named values: Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview, AllTransactions. I am using it instead of scattering more named int constants, because constants would still let any int through. setMode, viewIdentifier, visibleColumns, the menu input and the Register test helper all change to take it. In this test file the loop variable becomes TWRegisterMode and iterates ImportPreview and AllTransactions. The existing tests should keep passing unchanged in meaning. That is what pins down that the behaviour per mode is unaffected.